When I save a disc report from the desktop dialog, the disc does not also go into the disc catalogue, so I have to add it again by hand. A saved report should put its disc into the catalogue under the report's number. If the catalogue step fails, I should get a message and the report should still be kept.

Right now the dialog constructor only wires up the model's callbacks for closing and for choosing a file. The model writes the CSV, and that is the end of it. The model is about to gain an addToCatalogue hook, which it calls after a successful save with the number and the comment converted to UTF-8. If the hook is empty, nothing happens, which lets tests leave the catalogue alone. I bind that hook here to App_AddToCatalogue. That is the same shared routine that the CLI report and catalog add commands are moving onto. I pass an empty catalogue path so it falls back to the default catalogue, since the dialog has no option to pick one.

The model, not the dialog, decides what to do when adding fails. It shows "The disc was not added to the catalogue." along with the reason, then closes with Ok anyway, so the report is kept. A test should pin down three things. The hook gets the dialog's number and the converted comment. A false return reaches the sink but still closes with Ok. An unset hook never touches the catalogue.